Two test files each carry their own identical helper that starts python3 to take an exclusive SQLite lock on the history file and waits for it to report "locked". One copy is in the history manager tests and one is in the UI-level tests. The duplication means a fix or tweak to how the lock is held has to be made twice. I want one shared way to hold a file's lock from another process, usable on any database path, that all history tests rely on.

Right now the history manager tests define `holdFileLock(QProcess&)` locally. The UI tests have a `holdHistoryLock` that does the same thing. Both run a short python3 script that connects with `isolation_level=None`, runs `BEGIN EXCLUSIVE`, prints "locked" and then blocks reading stdin. The caller waits up to 10000 ms for the process to start and 10000 ms for output, then checks the first line. Both copies hard-code `HistoryManager::databasePath()`. The tests already share a support namespace, `HistoryTestKit`, which holds helpers like `freshDatabase`, so that is the obvious place for a single version. I'll make it take the path as a parameter instead of reaching into `HistoryManager`. That keeps the kit from depending on the manager's notion of the file and lets other tests lock a database they set up themselves, for example one made by `freshDatabase`.

The kit's header needs `<QProcess>` and a comment saying the lock lasts until the holder's input closes and that the function returns false when python3 can't start or no lock was taken. In this file I delete the local helper, and the two locked-file tests pass `HistoryManager::databasePath()` explicitly. Their QSKIP when python3 is missing stays as it is. The UI tests' `keepOneThenHoldLock` switches to the kit function and includes its header. The behaviour should be identical, so the existing tests are the check: the locked-file tests must still wait and spill, and must still skip cleanly without python3.